The status field on the main form has a fixed light-green background, but its text colour still comes from whatever theme the user runs. On a dark theme that can put light text on light green, which is unreadable. A screen reader also presents the field as one more edit box, so new status messages go unannounced. The text on any fixed background should always stay readable, and the status line should be exposed and announced as a status line.

Today a TextBox holds an optional background colour set through setBackColor, and the binding paints it. Nothing ties the text colour to that background, so the theme's foreground stays, and the theme knows nothing of the green. Rather than make applications pick a second colour by hand, I let the control derive its text colour: black or white, whichever gives the higher WCAG 2 contrast ratio against the background. For that I need relative luminance, with the sRGB channels linearised (threshold 0.04045, divide by 12.92 below it, the 2.4 power above) and then weighted 0.2126, 0.7152 and 0.0722, which needs <cmath>. The contrast ratio is (lighter + 0.05) / (darker + 0.05), so argument order doesn't matter. With no background set, foreColor returns nothing and the theme wins. A tie between the two contrasts goes to black.

For the screen reader I add an accessible role, Field by default or Status. Its setter calls changed() like the others do, so views hear about it. frmMain marks txtInfo as Status, and the Qt binding probably needs an accessible interface that announces it. Tests should check ratios against published checker figures in both orders, and the black/white choice on light green and on navy. The change-count test also rises by one.